When kv-demo runs with a large sample map, it sits silent for several seconds while the sample catalogue is prepared. A user cannot tell whether it is working or has hung. Before that wait, the demo should say what it is preparing and that it takes a few seconds. It should print a line per long step as it happens, then report when the catalogue is ready and how long it took.

Today main in kv-demo configures the SampleCatalog with SetLargeMap when packageMib is above zero. It then calls Install and prints nothing until the member lookup or an error. Install generates the random map bytes, then zips and splits them, all silently. The catalogue is gaining a step-report callback, SetStepReport, which it calls before each slow step on the thread that runs Install. In kv-demo I set that callback to print each line indented and flush stdout, so the output appears before the work starts and not when the buffer empties. kv-launch gets the same heading, callback and closing line through its own helpers.

All of this only happens when packageMib > 0. Without a large map the output should stay exactly as it is. I start a QElapsedTimer in the same branch, and after a successful Install I print "Sample catalogue ready" only if the timer is valid. A failed Install still returns 1 with the existing error and no ready line. A test should check that no preparing lines appear without a large map, and that with one the heading, step lines and ready line come out in that order.